The page's script gets each menu title as a ready-made HTML markup string with the access letter underlined. It should instead get the caption's plain parts (the text before the access letter, the letter, and the text after) so the script can build and style the title itself.

Right now `MenuTitle` puts `TitleMarkup(caption)` into a "markup" field. That public `TitleMarkup` is only a thin wrapper around the file-local `TitleMarkupOf`, which also serves `TextAttributes` for "title" attributes. I mean to have `MenuTitle` cut the caption at the '&' found by `caption.find`. It will return before, letter and after, plus the letter from `MenuAccessKey` under a separate name and the key code. Once the binding stops using it, the exported wrapper has no reason to exist. I drop it and its header declaration and give the helper the plain name `TitleMarkup`. `TextAttributes` keeps its markup output unchanged.

The edge cases are in the cutting. When `MenuAccessKey` finds no letter, the whole caption goes in before and the other two are empty. Otherwise the cut uses `key.letter.size()` in bytes, so a multibyte letter such as a Cyrillic one must come out whole. A test should pin down "&Файл" splitting into "", "Ф" and "айл", and a caption without '&' staying whole in before. The page's script needs a look so it reads the new fields.